On the ISO IN and ISO OUT stream pages, each column heading and each tree node shows only the stream's device name. Two streams on one device get identical labels, so they cannot be told apart. A stream whose device name cannot be read gets an empty heading. The panel's exported page text and the event log name streams in their own, different ways. Streams should be named distinctly and the same way everywhere: tree, page columns, exported text and log. An unreadable device name should still give a usable label and never another stream's device.

Today both BuildList and InsertTreeNodes take each stream's device id from IsoStreamEntryRef::At, call ctx_.dev.GetDeviceName for that one stream, and fall back to "" when it returns null. Each label is built in isolation. When two streams share a device, nothing can tell the labels apart, because no stream knows about the others. The exported page table and the event detector build their own strings. The log currently reads like "ISO IN stream 1 (Interface A)", which does not match any column or tree label.

The shared naming is going into a rows/NodeNames header. StreamName takes the device names of all streams in a direction plus the statistics, and writes a label for one stream into a fixed buffer. Judging by the expected log text "Interface A (Stream 31)", it probably adds the stream's ISO channel when names collide. That is why it needs the whole set of names, not just this stream's. On this page I add a ReadNames helper. It fills a DeviceNameReads for every stream once through ctx_.dev, and both BuildList and InsertTreeNodes use it, so the tree and the columns get their labels from the same rule. I could keep calling GetDeviceName inside the loop and pad it locally. That would repeat the duplicate check on every page and let the copies drift apart, which is the problem I am fixing.

On edge cases, an unreadable name must stay unknown, not empty. It must also never borrow a neighbour's name, since that would put the stream on the wrong device. Each label goes into a std::array of NameCapacity chars, so long driver names are cut short and never overrun. The reads happen once per rebuild, not once per stream.

The other callers change in step. The page-table code gets StreamLabel and BundleLabel built on StreamName and BundleName. It also loses its local RootLabel, which probably moves into the shared header because the event detector now uses it too. The event detector's NodeName formats its text from the same functions. In the detector tests, the stream script writes an ISO channel per entry. The expected texts then pin down the log line "ISO IN Streams/Interface A (Stream 31)" and the channel path form. A test should also cover two streams on one device and an unreadable name.